Saving a design can report success even though the file on disk is incomplete or missing. When the disk is full or a file-size limit is hit, the failure only appears when buffered data is flushed, and the save still claims it worked. A power cut shortly after a "successful" save can also lose the new contents or the new name. A save should report success only when the complete text has reached the disk and the new file will survive a crash.

Today QtFileSaver::save opens a QSaveFile and checks only that write() accepted every byte, then returns commit(). QSaveFile buffers the text, so write() succeeding says little. A full disk or a size limit shows up only when the buffer is flushed, and commit() does not pass a failed flush back to the caller. Nothing calls fsync, so the data can still sit in the page cache after the rename. The rename itself is also unsynced.

My fix is to write the text, flush it, and check error() for NoError. Then I fsync file.handle() before committing, and cancelWriting() if any of these steps fails. After a successful commit I open the containing folder with O_DIRECTORY and fsync it so the rename persists. The folder must be the canonical path, because when the target is a symlink, QSaveFile replaces the linked file in that file's own folder. I don't want to fail a save the user can't do anything about. If open fails, for example on a folder the user can't read, I treat the save as done. EINVAL or ENOTSUP from fsync means the file system can't sync folders, so I accept those too. Only a real sync failure makes save return false. Because the folder step uses POSIX calls, I need cerrno, fcntl.h and unistd.h.

Tests should cover a write that exceeds the available space or RLIMIT_FSIZE. In that case save must return false and the old file must be left intact. A save through a symlink should replace the linked file and report success. A read-only target should still be refused.